When a user clicks OK on the log-on form, the user accounts are read straight away, even if another station is in the middle of changing them. The lookup can then see a half-finished change, or fail, with no way for the user to back out.

Logging on should wait until any change to the accounts elsewhere is finished. It should show that it is waiting and let the user leave the wait. If the user leaves, the form should come back ready for input, just as before the click. Errors during the lookup should still be reported as they are now.

Right now cmdOKClick disables the controls, tests the connection, derives the password and closes the session's recordset. It then calls findUser synchronously. If the lookup told the user something, it returns. If Logon::refusal objects, it refuses. Otherwise it calls accepted. Any exception goes to ui::showError under policy_.loginTag, and the controls are re-enabled unless the dialog was already accepted. Nothing coordinates with a station that is rewriting tblUser, and that is the gap.

The accounts editor is moving to db::runLocked with a SoleWriter lock on tblUser, and the auth-mode read takes a Reads lock on tblAuth. So the logon lookup should take a Reads lock on tblUser through the same mechanism, on session_.link.sharedConn(), with this form as owner. That gives the visible, cancellable wait for free. The catch is that runLocked splits the work into three callbacks: work under the lock, completion afterwards, and failure. Throwing out of cmdOKClick no longer covers everything. In the work callback I catch any exception and stash failure() in a shared optional MirlError. I stash the UserLookup the same way, so the completion callback can report the error or go on.

The tail after the lookup becomes a new checkUser(found, password). It runs tell(found.outcome) and then stops if found.told. In that case it now also re-enables the controls and clears busy, which is probably needed because the synchronous return used to leave that to other paths. Otherwise refusal and accept work as before. The shared error-reporting lambda, failed, keeps the old behaviour: show the error and re-enable unless accepted.

The edge cases are about the failure callback. If it fires with err::DialogCancelled, the user left the wait: I silently re-enable the inputs and drop busy. Any other lock error is reported through tell as a failed outcome, with "TestConnection: " plus sourceNumberDescription, and then the same restore. Tests should check a few things. With no competing writer, logon proceeds as before. Cancelling the wait leaves the controls enabled and not busy, with no message. A findUser exception is shown through showError. A told lookup restores the controls.